The eye and bathtub folders each keep a window of recent wave samples by hand, using a vector plus a start index, with their own trimming rules. That logic is duplicated and easy to get wrong. The folders should share one tested sample store whose reads, appends and drops behave the same in both. Memory should stay flat over long runs.

In the bathtub folder header, the history is a std::vector<double> plus historyStart_. AddWave appends to the vector, FoldReady and Trim compute the end as historyStart_ plus the size, and Fold indexes the vector relative to historyStart_. Trim erases from the front only when the drop is at least half the vector or at least 1<<16 samples. The eye folder repeats the same pair of fields and the same arithmetic. I want both to hold a single SampleHistory member that offers Start, End, At, Data, Append, Reserve and DropBefore, so the "drop only in large steps" rule lives in one place.

Here I swap the two fields for that member and add its include. The .cpp then has to use Append, Start, End and Data, and let DropBefore decide when the drop is big enough to carry out. Fold reads through Data() with positions taken relative to Start(), so Start must only change on a real drop. A test should check that every held sample reads back under its number through appends, drops and compaction, and that drops happen only in large steps.